The page digest used to decide whether a reprint changed the bill treats every form item in the name dictionary as a value. That includes shapes, pictures and lines. Only items that actually carry a value, like text and checkboxes, should count toward the digest. A decorative item on the form should never break or alter the digest.

Right now digestItems selects every CtlName for the kind from NameDict. pageDigest then asks the controls helper for each one's value out of container(). A shape such as a QFrame has no value. So the digest hashes whatever getControlValue produces for it, and that helper probably has no sensible answer for a frame. It may return junk or complain. I want to also read CtlType and keep only entries whose type is empty, TEXT or CHECKBOX, trimmed and upper-cased. An empty type stays in so that older rows without a type still count. I prefer filtering at the query result over teaching getControlValue to skip frames, because the dictionary already states what each item is. Separately, pageDigest can fetch container() once before the loop rather than once per item.

For the test bench, I add a SHAPE item named SHPSKR to the dictionary and put a real QFrame with that object name on the bill panel. The test should pin down that the digest quietly leaves this shape out. Reprint comparisons over the other items should behave as before.